When the document log can't be opened, read back or synced, the caller just gets "false". Nobody can tell whether the disk returned an error, the file was shorter than the committed length we recorded, or the log was never open. The file involved isn't reported either. The text store and segment writer have the same problem.

Failures from the log should say what went wrong and on which file, so that reports and recovery decisions can tell I/O trouble from a damaged log. The behaviour on success should stay as it is.

Today `DocumentLogFile::Open` and `OpenForReading` chain the committed-file open with `ReadCommitted` through `&&`. `ReadCommitted` treats a failed `Read` and a short read the same way: it closes and returns false. `Sync` returns `file_ && WriteUnwritten() && file_->Sync() == IoStatus::Ok`, so a closed log, a failed retry of unwritten bytes and a failed sync all collapse into one bit. `WriteUnwritten` also drops the `IoStatus` it got from `Write`.

The store code already has `StoreStatus`, with `Io(status, path)` and `Damaged(path)`. The text store and segment writer are being moved onto it, so the log should follow the same shape rather than invent its own error enum. For the path to be available, the log has to remember it. I'll add a `path_` member and set it in both open functions, right after `Close()`, so that closing first can never undo it. In `ReadCommitted` I keep the distinction the old code erased. A non-Ok read becomes `Io(s, path_)`. A read that returns fewer bytes than `committedLength` becomes `Damaged(path_)`, because the file is shorter than what we believe was committed, and that is a different story from a device error. I build that status before calling `Close()`, so it doesn't depend on anything `Close` resets.

`WriteUnwritten` is private and has no path context of its own, so I'll have it return the raw `IoStatus`. It clears `unwritten_` only on success, as before. `Sync` then reports a missing file as `Io(IoStatus::InvalidArgument, path_)`, which mirrors what `TextStore::Sync` is being given. Otherwise it runs the unwritten-bytes write, then the file sync only if that succeeded, and wraps the resulting status with the path. That relies on `StoreStatus::Io` with `IoStatus::Ok` yielding an ok status, which I should confirm in its definition. The open functions hand back the open failure unchanged and only read when the open succeeded. `Append` keeps calling `WriteUnwritten` opportunistically and ignores the result, as it does today. Leftover bytes are still caught by the next `Sync`.

The header needs the new signatures, the `store_status.h` include and the `path_` member. The comment on `Sync` should change from "false" to "not ok". Every caller of `Open`, `OpenForReading` and `Sync` on the log has to stop treating the result as a bool and should probably pass the status upward. I still need to find and update those call sites so that nothing silently converts or discards the status.

Tests should pin down several cases:
- A log file shorter than `committedLength` yields a damaged status naming that path, and the log is left not open.
- An injected read error yields an I/O status carrying that error.
- `Sync` on a never-opened log is not ok.
- A failed append write followed by a healthy `Sync` succeeds and leaves nothing unwritten.
- A write failure that persists makes `Sync` report that I/O error against the log's path.